The test sources don't match the formatting the project now enforces. In the TEMP layout test, the header under test sits above the gtest and standard includes instead of being sorted with the other project headers. The trailing comments on the block-width checks are aligned inconsistently. Other test files have the same problem with their line wrapping. The goal is to reformat the test sources so a formatter run produces no changes and the code itself stays the same.

Today the TEMP layout test includes "bufr/TempLayout.h" first, followed by a blank line, then <gtest/gtest.h> and <vector>. That is the "main header first" convention. The formatter configuration we are moving to apparently doesn't treat the tested header specially. It groups angle-bracket includes first and quoted project headers after them. So TempLayout.h moves below <vector> into its own quoted group. Other tests show the same pattern: BUFRSelfCheck.h and ArmTextAscent.h drop into their sorted positions among the project includes. The other cause is the trailing comments in BlockWidthsAreTheDocumentedOnes. The first three checks (block A, the ground-system group, block B) currently share a column padded to match the longer lines below them. The formatter aligns each run of consecutive commented lines separately. Those three therefore close up to a column two spaces past the longest of them. The run from the "short list" line down to block F's text aligns to that long first line's column.

I take the formatter's output as it comes and do no hand-tuning. The point is that a formatting check stays quiet, and any manual alignment would just be rewritten on the next run. None of this changes behaviour. The expected widths stay exactly as they are: 420, 57, 346, 168, 122, 330, 468, 88, 5 and 480. Moving the include is harmless only if the remaining headers don't depend on TempLayout.h coming first, and the build will confirm that. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should produce no further changes.